File-open error messages depend on whether the build includes Dialogic support. Without it, every DOS error number prints as "(Unknown DOS error)". Messages such as "2 File not found" should read the same in every build, because file errors have nothing to do with the telephony board.

Right now `FileOpenErrorText` in the voice actions calls `dialogic::FileErrorText` only when `QRVLX_HAVE_DIALOGIC` is defined. Otherwise it formats "%d (Unknown DOS error)" itself. The DOS-error table lives in the Dialogic error-texts module, even though it describes file-layer results and not board errors. I want the table to move into the channels layer as `qrvlx::FileErrorText`, next to the file layer, so both callers use it with no conditionals. The other considered option was to copy the table into the non-Dialogic branch, but that would leave two tables to keep in step.

The wave-file code already has an unqualified `FileErrorText` call, probably resolving to the Dialogic one. I will qualify it as `qrvlx::FileErrorText` so the lookup is explicit. While I am in the voice actions I will also drop the `QRVLX_HAVE_PHRASES` guard, so phrase playback always goes through `PlayPhraseOnLine`. I still need to check that the phrases module is always built.

The Dialogic error-text test should then cover only the runtime errors. The file-error cases need to move to a test for the new location. That test must keep the exact strings: 2, 36, 50 and 88 map to their names, including the shared "Network error" text. Unknown values like 37 and negatives like -5 still give "(Unknown DOS error)".